Which display blocks are shown is currently held in one separately named Optionen flag per block, and matching one-per-block menu actions on the main window. The visibility of every display kind should instead live in a single table keyed by display kind. That way engine, menu and tests all address a block the same way, and adding a kind doesn't mean adding fields in several places.

Right now Optionen carries individual booleans such as C_MItem_Ostern, C_MItem_Advent, C_MItem_Feiertage, C_MItem_Jahreszeiten and C_MItem_Biorhythmus. P_Auswertung tests each one by name. blockAuswerten reaches the every-x-days ones through a member pointer, b.schalter. The menu builder already loops over kAlleAnzeigebloecke, but it then copies each action other than the three submenus back into a named C_MItem_* member, so the table and the named fields run side by side. I am moving the flags into optionen.blockanzeige, indexed by Anzeigeblock. The block descriptor then carries an anzeige kind instead of a member pointer, and the menu actions go into blockpunkte. That follows the kAnzeigearten table the code already uses and avoids building a second mapping layer.

The moon-phase toggles and C_MItem_Uhrzeit are not display kinds, so they stay as plain fields. The option bindings now need an accessor, b.schalter(optionen), because a member pointer can't reach an array slot. The tests that set up a year view have to set blockanzeige entries. Each test should keep checking that the same days are computed when the equivalent kinds are switched on.